The connections dialog is a separate, self-styled modal window with its own dark stylesheet, close button and progress ring. It does not match the rest of the app's in-window overlays. Its failures reach the red banner at the bottom of the workspace only through a callback that the workspace screen has to wire up. The dialog should instead be drawn over the host window like our other overlays, with the shared tile and button styling. It should show its "Échec : …" messages at the bottom of that window by itself. Closing should work the same way as in other overlays.

Today ConnectionsDialog is a QDialog built from an AppState with an optional parent. It carries a large inline stylesheet, a ProgressRing for the joining tile, and its own close QToolButton exposed through closeButton(). Failures go out through a std::function showFailure member. WorkspaceScreen::showConnections builds a lambda that forwards to its Toast and passes it to showConnectionsDialog. The test harness fakes that by collecting messages into a QStringList _failures. It also has a whole test, failuresShowInRedAtTheBottomOfTheWorkspace, which stands up a WorkspaceScreen just to check the wiring.

The core problem is that the failure path depends on the caller. Any host that forgets showFailure silently drops errors, and the dialog looks different from every other overlay. I'm turning ConnectionsDialog into an OverlayDialog that takes the host window first: ConnectionsDialog(QWidget *host, AppState &state). It reports failures through the window's toast, which the tests read through Toast::ofWindow(window). I'm also making ProfileTile a ClickableCard with a Spinner. That drops the custom mouseReleaseEvent and clicked signal, and the stylesheet goes in favour of theme colours and shared button styles. The delete confirmation becomes an OverlayDialog on the same host. An alternative is to keep QDialog and just default showFailure to a toast lookup, but that would leave the visual mismatch and the duplicated close logic in place. With the overlay, the barrier's close button and outside-click behaviour come for free.

Once the dialog finds its own toast, the showFailure plumbing in WorkspaceScreen::showConnections goes away. That method and its includes of connections_dialog.h and toast.h come out. Whoever calls it must now open the dialog on the window directly. I still need to check those call sites and showConnectionsDialog's new signature.

The tests change shape accordingly. Each test gets a shown QWidget window, resized to 1000 by 700, that hosts the dialog. Cleanup resets the window, which takes the dialog and any login or confirmation overlays with it. closedDuringLoginJoinsNothing does the same mid-login. A small failureShown() helper returns the toast's text only when the toast is visible and of kind Failure. The exact-message comparisons then stay as they were. In failingSecretStoreIsShown the same message appears twice, so the test hides the toast between the two tries. Otherwise the second wait would pass on the first message.

There are a few edge cases. The delete question is now parented to the host, so the test looks it up on _window, not on the dialog. Clicking a tile before layout settles could hit the barrier and close the dialog. clickTile therefore waits until the tile is visible and wider than 100 pixels, then clicks its centre rather than 20 pixels in. Closing is no longer instantaneous-visible in the same way, so the join tests wait on a QSignalSpy of QDialog::accepted instead of polling isVisible. That also replaces the separate result() check.

The empty-list test should pin down the new dismissal rules. A click inside the dialog on something inert, the empty text, must leave it open. The barrier's close button, found by object name "dialogClose", must have the "Fermer" tooltip and close the dialog when clicked. The WorkspaceScreen-specific toast test becomes redundant, because every failure assertion now reads the window's toast directly.